The tests for the waiting stores and their chains include several cases that pin down low-level details instead of behaviour. They check the exact link words (tag bits and addresses), back pointers after a node is replaced or unlinked, the store flag on added nodes, queue/stack order, and that clear and clone give empty stores. These cases are wanted out of the suite, so that the link representation can change without rewriting tests that only restate its internals.

The chain test ReleaseAndUnlinkKeepTagsAndBackLinks builds a three-node chain with pushNew and then asserts raw encodings. It expects w3->link to equal addressOf(s2) | waitingTag, a state node's link to carry no tag, and specific back pointers such as w1->back == &s2->link. It then walks through replaceByState, unlinkWaiting and unlinkAfter. In the store tests, AddMakesATaggedNodeWithTheStoreFlag checks isWaitingWord and storeFlag on the nodes that addStates returns. QueueIsFirstInFirstOutAndStackLastInFirstOut and ClearAndCloneGiveEmptyStores check drain order and empty results. Two of these, ReleaseAndUnlinkKeepTagsAndBackLinks and AddMakesATaggedNodeWithTheStoreFlag, tie the suite to how the link words and flags are laid out. I could rewrite them to go only through Chains::check(), but ChainCheck already exercises that checker. So I am dropping them rather than keeping weaker copies.

What remains still depends on the shared pieces. ChainCheck.ReportsEachKindOfDamage uses the Chains fixture and pushNew. FrontStaysUntilFreedAndFreedNodesCountUntilPurged loops over both queue and stack. PriorityOrderIsSmallestFirstThenInsertion still uses drain and twin. The helpers therefore stay in use. Whether plain FIFO/LIFO order and the clear/clone behaviour are still covered somewhere else needs a look before I rely on it. After the removal the remaining tests should build without unused-helper warnings and pass unchanged.